For a closed-end fund, `Latest` gives the wrong answer on publication Fridays. A Friday NAV is published at 20:00 even when that Friday is a holiday. Before 20:00 the latest value should still be the previous Friday's. From 20:00 on, and on later days, it should be the new Friday's. The test should cover both cases.

Today `Latest` computes `LatestNavDay(now)`. It uses that number both as the cache key in `m_latest` and as the upper bound passed to `Published`. So the cached entry and the query both depend only on that day number, not on the time of day. For a closed-end fund whose Friday falls in a holiday, the Friday NAV becomes visible at 20:00. Depending on what `LatestNavDay` returns for that Friday, the day-based bound either hides the NAV or lets an earlier lookup's answer be reused once the NAV is out. This probably needs a closer look at `LatestNavDay`. I'll key the cache on a stamp instead: twice `DayNumber(now)`, plus one when the hour is 20 or later. I'll also let `Published` decide visibility itself, with `DayNumber(now)` as the bound.

Invalidating the cache by hand would not fit, because the cache is an unsynchronised-by-time map of at most about 200000 entries. A time-aware key is simpler. The test should pin down two reads for the same closed fund. At 19:00 on Friday 4 Oct 2024 it should return 27 Sep. At 10:00 on 5 Oct it should return 4 Oct.